Several window-based test suites each repeat the same setup and teardown: registering a throwaway window class with a plain default procedure, creating a main window, then destroying it and unregistering the class. The copies have drifted. The GDI text test never checks that its main window was created, and it never drains pending messages before unregistering. I want these suites to share one consistent, checked lifecycle, so that a failed window creation stops the test and each test cleans up fully.

The GDI text fixture sets up everything by hand. It defines its own PlainProc, fills a WNDCLASSEXA for "GdiTest", asserts only that registration succeeds, and creates the main window without checking the handle. It then creates an EDIT child as `view`, shows the main window and presents a white frame to `view`. TearDown destroys `main` and unregisters the class, with no message drain. The keyboard and window-system fixtures carry near-identical code, and each has its own Drain or DrainQueue. That duplication is why the copies disagree.

I am moving the lifecycle into a shared `windowtest::WindowFixture`. It holds `main`, has a `MakeMainWindow(className, title, w, h)` helper for the plain-procedure case and `RegisterTestClass` for suites that need a custom procedure, instance or class style, and a TearDown that does the cleanup. The helper asserts internally, so each call goes inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, SetUp would go on to create `view` under a null parent after a failure. GdiText drops its TearDown and `main` member and keeps only `view`. `view` is a child of `main`, so destroying `main` should also take it down. The base TearDown probably also drains the queue, which the GDI test never did.

The keyboard and window-system suites change in the same way. The keyboard TearDown releases its own resources and then calls `WindowFixture::TearDown()`, the window-system TearDown calls it before clearing `g_Received`, and their private drain helpers are replaced by `DrainQueue`. The existing tests should pass unchanged. The colour checks through `At` still read `view`'s record. The main thing to confirm is that repeated registration of "GdiTest" across tests still succeeds, which depends on the shared teardown unregistering the class.